The Linux Email-portal route strips display names from recipients ("Ann <ann@example.org>" becomes "ann@example.org") with parsing that lives only in that file. Now that the Windows Simple MAPI controls are joining the platform, recipients should be split into name and address one way across the MAPI provider. Otherwise the two routes may drift and read the same recipient differently.

In the portal code, Addresses checks each given string for UTF-8 and calls the file-local BareAddress. That function trims spaces and tabs with Trimmed. If the text ends with '>' and holds a '<', it takes what follows the last '<', drops the closing '>', and trims again. PortalTakes then judges the result, and anything it refuses raises kInvalidRecips with the original text. The logic is private to this file, though the mail-system side now registers Windows controls that probably need to split "Name <address>" too, and will probably want the display name as well as the address.

So I move the splitting into a shared recipient_address header. Here I call SplitRecipient and keep only its address, since the portal takes no display names. Only the call inside Addresses changes, and the UTF-8 check and the PortalTakes test are untouched. The risk is behaviour drift. The shared splitter must still trim spaces and tabs, use the last '<', ignore a '<' without a trailing '>', and turn whitespace-only input into an empty address that PortalTakes rejects. Tests of the shared splitter should pin those cases: a plain address, a named address with padding inside the brackets, a name that itself contains '<', and blank input. A portal test should still show that "Ann <ann@example.org>" is accepted and that a malformed address still raises kInvalidRecips.